On the calculator page, pressing Enter in one of the page's fields sometimes stops triggering the calculation. This happens after a message box has been shown when no window manager reactivates the window. The keys still arrive, but Enter does nothing. It should calculate every time, whether or not the window is the active one.

CalculatorPage::keyPressEvent handles an unmodified Return or Enter (the keypad modifier is allowed) by checking that m_calculate exists and that the focused widget lies inside the page. It gets that widget from QApplication::focusWidget(). That call reports focus only for the active window. Once a message box closes without a window manager, our window keeps receiving keys but is not active, so the application-wide focus widget is probably null. isAncestorOf then fails, and the event falls through to QWidget::keyPressEvent. Asking window()->focusWidget() instead returns the widget that holds focus within this window whether or not the window is active. That matches where the keys are really going.

The QApplication include is then unused and can go, while QCoreApplication stays. A null focus still falls through safely. A test should show a message box, leave the window inactive, press Enter in a field, and check that calculation runs.